The zero right-hand-side behaviour of the Jacobi-preconditioned conjugate gradient is checked piecemeal. There is a pcgru test in this file and a dense-solver test elsewhere. Both programs' solvers now run one shared iteration, so the case should be pinned down once, next to that iteration, with the two end lines checked as identical.

This file has a pcgru test, ZeroRightHandSideGivesZeroAtOnce. It zeroes y on a marker system and starts from a non-zero solution. It expects sol to come back all zero and exactly one console line, "1  iterations,   convergence criterion= 0". A separate dense-solver test checks solve_dense_pcg for the same case, but against a "0  iterations" line. Now that jacobi_pcg is the single conjugate gradient behind solve_dense_pcg and pcgru, the zero-rhs outcome is a property of that routine. It should be asserted in one place, and both callers' end lines should match.

So I am dropping this pcgru test rather than keeping duplicates. The new iterative test covers the case directly on jacobi_pcg. It uses a zero rhs including -0.0, a zero iteration limit, and no products or reports. It then drives solve_dense_pcg and pcgru, in both dense and byte marker forms, expecting sol = 0 and the same single "1  iterations" end line. The remaining pcgru tests here stay as they are.